Saving settings can, after a power cut, leave an empty or partial settings file in place. The data is asked to reach the disk before it is flushed out of the program's buffer. Every save that replaces a file by rename should only rename once its bytes are truly on disk.

Three places write a file and then rename or keep it: WriteFile, CopyInto and Settings_Save. The first two call fflush before fsync. Settings_Save calls fsync straight after WriteAll, so anything still in the stdio buffer is not written until fclose, which comes after the sync. The rename can then put a file in place whose contents were never synced. I could just add the missing fflush there. But the fact that one of three copies already drifted argues for a single helper, Record_FlushToDisk, that does fflush and then fsync and is declared next to Record_Save. All three callers then use it. Settings and Save then no longer need unistd.h themselves, and the header needs cstdio for std::FILE.

Failure handling stays as each caller has it. The helper returns false if either step fails, and it skips fsync when fflush fails. The callers still call fclose afterwards, and CopyInto and Settings_Save clean up the temporary on failure. A power cut is hard to test. A test should at least show that the helper returns true on a normally written file and that a saved settings file holds its full contents. A false result probably needs a stream whose flush fails, such as one on a full device.